Flushing the cached recent object costs two reference-count writes: one to add the owed references and a separate decrement to drop the cache's own reference. The flush is hot, so the common case should settle the final count in a single write while keeping reference counts correct.

When owed is positive and the object is not immortal, the flush writes Py_REFCNT plus owed with Py_SET_REFCNT if that stays under 2^30. Above that limit it loops Py_INCREF. Either way it then calls Py_DECREF on recent.object to release the cache's own reference. In the fast case that decrement is a second write, and it also checks for deallocation. That check can never fire here, because the owed references belong to the list and keep the count above zero. So I fold the minus one into the same Py_SET_REFCNT. I clear recent to Recent{} myself and return early, since I skip the shared tail. I should check that the tail does the same cleanup, probably.

The large-count path stays as it is, with the incref loop followed by the ordinary Py_DECREF. Near the immortal range the interpreter's saturating step should decide, not a raw write. Immortal objects and the zero-owed case also still go through the Py_DECREF path. Tests should check four things. After a fast flush the count equals the prior count plus owed minus one. Recent is left empty. An object that only the cache and the list hold survives. Counts near 2^30 still take the loop path.